The input box (for example the "Zápis do TopListu" name entry, or the "Level" jump box) is only as wide as its prompt. With a short prompt the window manager has too little room in the title bar and cuts the caption short, so the user cannot read it. The box should always open wide enough to show its whole caption in the title bar and its whole prompt, whichever needs more room. This needs a test so it does not come back.

Right now ShowInputBox puts the prompt label, the line edit and the button box into a vertical layout and lets the layout size the dialog. The width therefore comes from the widest child, which is usually the prompt. The caption is never taken into account, because the window manager draws it in its own title bar. That title bar uses a bold face, probably a little larger than the dialog's font, and shares its width with the window icon and up to three buttons. A short prompt under a longer caption leaves the caption clipped.

I cannot measure the window manager's real title font, so I will estimate. I take the dialog's font made bold, measure the caption with QFontMetrics, add a quarter to allow for a larger title face, and add four times the style's PM_TitleBarHeight to cover the icon and the buttons. I set that as the dialog's minimum width and leave the layout alone, so a long prompt still makes the box wider than this minimum. I will not turn on word wrap in the label or set a fixed width. Wrapping would split a long prompt across lines, and a fixed width would either clip the prompt or waste space.

The test drives vcl::Application::InputBox while the dialog is modal, then closes it with Escape. It checks two things. First, the box's width is at least the bold caption advance plus four title-bar heights. That bound is deliberately looser than the one the code uses, so it is not tied to the exact estimate. Second, the prompt label's width is at least its text's advance, so the prompt is never squeezed. The test cases cover a real caption with a short prompt, a short caption with a short prompt, and a short caption with a long Czech prompt. The test file needs the QFontMetrics, QLabel and QStyle headers.